When a market is closed, repeated polled quotes that return the same price keep opening new bars on the chart, stamped with the local clock. The result is a series of flat, fake candles. A polled quote should land at its market time. It should open a bar only when it brings something new, so a closed market's chart stays put.

Today, in applyQuote, when the provider returns no usable candles, or fewer than the symbol already holds for the same timeframe, I feed the quote's open, high, low, price and volume into recordQuoteSample. I then call applyPriceToLastCandle. recordQuoteSample always stamps the sample at candleNowSeconds and lets openLiveCandleFor start a new bar. That is right for a streamed live price. It is wrong for a poll, because the same closed-session answer arrives again and again and each one opens a bar at wall-clock time. The fix is to route polled quotes through one entry point, recordPolledQuote. It compares the quote against the last polled price and volume for the symbol and picks a moment from the quote's marketTime. Bars open only when that moment allows it. recordPolledQuote goes through recordQuoteSample, so the separate applyPriceToLastCandle call is dropped here. I still need to check that this does not lose the price on the last bar in the cases where no bar opens.

The history branch stores candles and timeframe directly. It moves to storeHistoryCandles, which also clears the flag marking a series as quote-built. Every other history path needs the same switch, including the Yahoo chart and Binance klines replies. The Alpha Vantage cache path and the Yahoo reply without bars should go through the polled-quote route. Removing a symbol must also forget its last polled quote. Tests should pin three things: an identical repeated quote opens no new bar, a changed price does, and a sample carries its market time rather than the clock's.